Deciding whether a name is followed by an opening bracket on its line is slower than it needs to be in a common case. When the name is followed directly by its deciding token, the answer comes at once. But a name followed by a single blank and then `(` or another token falls through to the general same-line search every time. That case is frequent in ordinary source, so it should be answered just as quickly, with the same results. Separately, checking whether a word is special should be usable without also recording its output position.

Today bracketAfterName looks only at the token right after the name. If that token is not a blank, it decides from it whether there is a `(`. Otherwise it calls list.nextSignificant with Reach::SameLine. Code with one space between a name and what follows therefore always pays for the general search, although the answer is only two tokens away. I want to scan a small fixed window, index+1 and index+2, bounded by list.inputSize(), and decide from the first non-blank token in it. Only when both are blanks, or the window runs off the input, do I fall back to nextSignificant. A named constant for the window keeps the bound readable. I prefer this to widening the window or rewriting nextSignificant, because the one-blank case is frequent, though the comment so far describes only the no-blank case as typical.

The edge I must check is whether a token in the blanks set can end a line. If it can, the fast path could look past the line end at index+2, where nextSignificant with Reach::SameLine would stop. I need to look at what blanks holds and confirm the two agree. A test should pin down that a name, a blank, then `(` returns that bracket's index. A name, a blank, then something else should return npos. Two blanks must still go through the fallback with the same result, and so must a name at the very end of the input.

The second part is a split. noteSpecialWord currently both tests the word and records list.written(), and examine gates it on pass.findsSpecialWords. I want the test, with the findsSpecialWords check folded in, as its own predicate, isSpecialWordAt, and the recording as a plain noteSpecialWord that only pushes the position. Both examine call sites, for Name and for Keyword/Function, should keep the same behaviour. Other callers of noteSpecialWord, if any, need updating to the new signature.